When $MFT's own record (record 0) is torn or garbled on disk, for example when its second sector holds an older write or another record's sector was written over its first, the scanner keeps using the damaged copy even though $MFTMirr holds a good one. The tree can then come out wrong, and the scan reports warnings about unreadable sectors that were in fact recovered. The first records should be read from $MFTMirr whenever the MFT's copy cannot be read whole or is damaged. The resulting tree should match an undamaged image. The scan should note that the mirror copy was used and raise no warnings. Separately, if the root folder's record 5 cannot be read in any copy, its children should stay under the root rather than fall under the orphan node.

Today `locateMft` takes the MFT's runs from the record at the boot sector's MFT cluster with `getAttributeRuns`. It falls back to the mirror only when that call yields no runs at all. A record that reads but is torn still yields runs, and nothing afterwards goes back to the mirror. `readEntryRecord` reads every index the same way, through `mftRuns`, so record 0 and the other early records come from the damaged MFT copy. `readRecordAt` reports only whether anything arrived, not whether every byte did, so a short read cannot be told apart from a whole one.

My plan is to read the first records once, early, and keep them in `firstRecords`. For each one I choose the MFT's copy, or $MFTMirr's when the MFT's is not whole or fails its fixup. `readEntryRecord` then serves those indices from the kept copies. This needs a `whole` out-parameter on `readRecordAt` and on a split-out `readRecordThroughRuns`. It also needs a static `runsOf` that parses runs from bytes already in hand, so the runs of record 0 come from the chosen copy rather than from a fresh read. Record 0 has to be kept before the runs are known, by position. The remaining mirrored records can only be kept afterwards, through the runs. If no runs result, `firstRecords` is cleared before the sweep.

The unreadable-sector warning has to subtract the sectors that a mirror copy replaced, which I track as `mendedSectors`. Otherwise a recovered volume still warns. I also need to think about record 5. If neither copy of the root's record can be read, nothing names itself ".", and every top-level entry becomes an orphan. `standInForTheRoot` fills in entry 5 as the root directory, only when its name is empty and `rootIndex` is unset, and it warns that it did so.

The test should damage record 0 in two ways, a stale sequence number at the end of the second stride and a first sector copied from record 2. It should then check that the walk equals the undamaged image's walk, that the note about $MFTMirr appears, and that there are no scan warnings.